The emulator cannot yet serve a client that only watches a table. When the client connects as a spectator, the table should still deal and play every seat, the watched seat included, by its own players. Whatever the watcher sends must not move the table. Its claims and plays should change only the hand its own client shows, and a ready (16) between games should be harmless. A 16 sent during a hand should still count as the watcher leaving. This matters so the spectate view of the client can be exercised end to end against the emulator.

Today the emulator treats the connected client as the player of the local seat. After login, `SeatPlayers` seats it, `autoStart` calls `ReadyLocalSeat`, and dealing in `UpdateDealing` waits on `autoStart` or a seen 16. `Stamped` records `game_.Hand(game_.LocalSeat())` as the hand the client was written. A watcher breaks each of these. It owns no seat, so nothing should ready on its behalf. Dealing must not hang on a ready it may never send. What it sees is its own copy of the watched hand, not the seat's real hand. So I add a `spectated` option to `TableGame::Options`. The game keeps `bot2` on seat 1, exposes `Spectated()`, and keeps a separate `ClientHand()` that the watcher's plays edit. `Stamped` then records that hand instead of the seat's.

The awkward case is the 16. In a hand, a watcher's 16 means it left, and that must still count as a leave. But a watcher may press ready just before the deal reaches it, and that 16 then lands in Claiming or Playing. To tell the two apart I note when the deal (instruction 1) actually goes out in `Write`, and reset the mark to -1 when the deal is only held or the table is fresh. A non-zero 16 during a hand counts as a stale ready when no deal has gone out yet or when it comes within `watcherReadyRoomMs`, which defaults to 3000. That case is logged and raises a `watcher-16` moment instead of reaching `Receive`. A cleaner protocol signal might exist, but nothing in the client's messages separates the two, so a time window is the practical choice.

In the emulator itself, `autoStart` must not ready the local seat at a spectated table. `UpdateDealing` should treat `Spectated()` like `autoStart` or a seen ready, so the table plays on whatever its watcher does. The `hands` limit and `halted_` still apply. The exact `TableGame` handling of a watcher's 7 and 2 blocks also still needs a look when I write it.

The test drives `TableGame` directly with `spectated` set. Seat 1 must keep `bot2`. A 16 between games must take no leave and must raise exactly one `watcher-16` moment. On seat 1's turn the watcher plays its first client card, passes, and sends a 2, and after that the seat's real hand is unchanged, the card is gone from `ClientHand()`, and the turn still sits with seat 1. The computers must carry the table through two hands without stalling. Finally, a 16 in Claiming counts one leave and moves the phase to Left.